In the unsharp mask, Laplacian pyramid and wavelet threshold dialogs, showing a single colour channel while the dialog is open draws the wrong picture. With the preview off it should show the stack as it was at opening, and with the preview on only the preview rectangle should be live.

Today each dialog's TogglePreview calls the base toggle, then patches the picture itself with ShowOpeningStackWithLiveRect. A channel item such as ViSr re-projects the whole live stack through the document hooks, so that patching is lost. With the preview off, the sharpened rectangle shows through. With it on, the rest of the picture is probably rescaled by the rectangle's brightest sum. I want the base class to own this picture, so it works for toggles and channel redraws alike. Each dialog then only reports its live area through a previewArea override.

Unsharp mask and Laplacian return previewRect(). The wavelet dialog returns an empty Rect until an area is analysed, which replaces the old nullptr case. The base probably needs a new ProjectPlanesIntoFrameStackGWorld to project the saved planes without drawing, then draw once. A test should show a channel, toggle the preview both ways, check the grey values inside and outside the rectangle, and check that the live planes stay untouched.